The main window carries too much. The login strip in the band (login button, "logging in" label, cancel button, user panel with icon, name and logoff, and the notice badge) lives as loose fields on TMainForm, along with its hover timer, its event filter and the service-event bookkeeping. Every screen that owns a dialog also has to be wired into the form's central message switch. I want the login area to be a self-contained piece and screens to be able to answer their own window messages. The behaviour must stay the same: startup failure hides the login button, and new notices show a badge with its hint. Clicking the badge should open the notices on the help page.

Today TMainForm builds the login strip itself in BuildBand: m_btnLogin, m_lblLoging, m_btnCancelLog, m_panelUserInfo with its icon, name label and logoff button, and m_panelNoticeNum with the badge widget m_pbUserNoticeNum. It also owns m_hoverTimer, which sets the username tooltip from the session's user stats. It keeps m_notices and m_personal and filters events on the name label and the badge. In this file that shows up in three places. InitialiseEngines hides m_btnLogin when the online service fails to start, and stores the notice count, calls UpdateNoticeBadge and sets the badge tooltip. ShutdownWindow stops m_hoverTimer. HandleMessage unpacks UM_SERVICE_EVENT into an event class (the high 16 bits of wParam) and a code (the low 16 bits) before calling ServiceEvent.

I'm moving all of that into a TLoginArea widget built from the form, the session and a service-events object the form holds as m_serviceEvents. The form keeps a single m_login pointer and connects the area's signals: login posts UM_LOGIN, logoff calls Logoff, the user name calls OpenWebPage(1), and notices goes to a new ShowNotices. Here InitialiseEngines becomes m_serviceEvents.SetNotices, m_login->UpdateNoticeBadge and m_login->SetNoticeHint, and the service-failure path hides m_login->m_btnLogin. ShutdownWindow asks the area to stop its timers, since the hover timer now belongs to it. ServiceEvent takes the raw wParam and lParam and does its own unpacking, so the packing rule sits with whoever decodes the event. NoticeCount and PersonalCount forward to the events object, and the form's eventFilter override goes away.

For dialogs that screens own, I could keep adding cases to HandleMessage and more std::function hooks on the form. That already happens with askUploadDetails, showManageSong and now showUpdateDialog. Instead I'm adding SetMessageHandler, which keeps a map from message to handler, and HandleMessage consults that map before its switch. An empty handler erases the entry, so a screen can give a message back to the switch. Because the lookup comes first, a registered handler overrides any built-in case for the same message, and that is intended. The constructor runs each FormSetup after BuildMenu so screens can register. I'm exposing SessionRef and Settings so they can reach what they need.

ShowNotices sets noticesWanted on the help page. If the help page is already current it re-enters the step directly, because posting UM_GOTO_STEP to the current page would probably do nothing. Otherwise it records openedFrom and posts the step change, the same way HelpCommand does. Since openedFrom and noticesWanted are now reached through TScreenPage, the static_cast to TPlaceholderPage is no longer needed, in HelpCommand here and in SaveProjectCommand. That assumes those fields live on TScreenPage, which I still need to confirm. OpenForum moves out of this file, and OpenWebPage becomes a public method so the area's signal can reach it. I'll check where both land. The file also needs the QLabel and TLoginArea includes.

The old UploadFolder static leaves the header, so I need to check its callers. Logoff and the service-event handling must still reach the area's widgets, which I'll check in the other source files.

The tests should reach the widgets through LoginArea(). With the service failing, the login button must be hidden, the Forum menu item disabled, and a new song started. With a remembered login and 3 notices, the "logging in" label and the badge must be visible, and the badge tooltip must read "有3条网站最新公告". One more test should register a handler for a message, check that it runs instead of the switch, clear it, and check that the default behaviour returns.